Saving a JPEG is slow on big pictures. Today the picture is composed into the canvas, then quantised, then compressed, each step waiting for the whole of the one before it, so the cores sit idle for most of the save. The work should overlap, with rows compressed while later rows are still composed and quantised. The saved file must stay byte for byte the same. No mix of conditions may make a save hang: threads that run, threads that fail to start, or everything running one step after another on a single thread.

Right now the export composes the whole picture at 1:1, quantises it all into the rgb buffer, and only then hands the buffer to the compressor. The band helpers already split composing into pieces across workers with `run_bands` and `run_pieces`. But `run_pieces` only returns once every piece is done, so nothing downstream can start early. The quantiser's error chain runs through every pixel in order and cannot be split. What can happen is that it trails the composers, and the compressor trails the quantiser.

For that I need two small primitives in the bands code, each tested on its own before the export relies on them. `run_beside` runs a maker on a thread next to a user that stays on the caller. `RowsMade` records which rows are finished: `mark` fills a range and advances a contiguous `upto_`, and `wait(y)` blocks until row y is covered. `RowPieces` hands out fixed-size pieces in order with a `fetch_add` on `next_` and marks them in a `RowsMade` as they finish.

The danger in all of this is a waiter blocked on work that never starts. With `is9xline` set, or when `plat_fail_thread_starts` makes thread creation fail, work runs in turn on the caller. A plain condition-variable wait would then block forever. So `run_beside` has to run the maker to its end before the user when it cannot start a thread. `RowPieces::wait` has to make pieces itself while the piece holding row y has not been taken yet. It should stop once that piece is taken, because a taken piece belongs to a worker that is running. Any further pieces it made would only delay rows that other workers may finish in the meantime. `RowsMade::wait` also clamps y to the last row. A wait past the end then returns at once, and an empty `RowsMade(0)` returns 0 instead of blocking.

The tests have to pin these points down across many cases. For `run_beside` I cover threads, a failed start, and sequential mode. The user must always run on the calling thread, and the maker must run on a different thread only in the threaded case. In the other cases every row must already be made when the user starts, and each `wait(y)` must return more than y.

For `RowPieces` I vary the row count, the piece size, the worker count, how many starts fail, and sequential mode. I also vary which band reads, including band 0. That case matters in sequential mode, because there the reader probably runs before any worker has taken a piece. The edge cases are zero rows, a single row with pieces of one, and fewer rows than one piece. Every row must be read only after it is made, and every row must be made exactly once. That shows the reader making pieces itself never duplicates a worker's piece. Each case resets both knobs afterwards so they cannot leak into later tests.

The export then uses these pieces, with the JPEG fixture resetting the same knobs. Its own tests compare every split against the sequential save byte for byte. They also cover a refusal from the library that arrives while workers are still filling buffers, which the export must wait out before freeing them.